The whole-run test support judges the two written layers against expected layers that a separate layer oracle builds. That oracle rebuilds much of the polygon logic it is supposed to check, so a shared mistake could pass unseen. I want the wooded layer judged against the heights alone by the same partition oracle the row-pass tests use, and the crown layer judged against a plain scan for tree tops. The support should also shed tuning knobs and helpers that no whole-run test needs, so these tests stay short and their verdicts can be trusted.

Today the header pulls in LayerOracle.h and TileFiles.h. It builds an expected wooded layer with ExpectedWoodedLayer over a cropped class raster, and expected crowns with ScanTreeTops over a THeightGrid. It hands both to WoodedLayerFault and CrownLayerFault from that oracle. The expected layer is itself constructed polygon by polygon, so the check depends on a second implementation of the same construction. The partition oracle only needs to be told which polygons were seen: class, surface and rings. It then says whether they partition the class raster correctly under the area limits. So I want to read the shapefiles myself and feed that oracle.

The reading goes through shapelib. For each dbf record I take id, boise, Surface and, if the field exists, Hauteur. The wooded layer has no Hauteur, so it reads as -1. For each part I note whether the ring ends on its first point with at least four vertices, and I store the ring without that closing point. A missing .shp gives an empty list rather than a failure, so a run that wrote nothing reads as an empty layer. The wooded check then demands ids numbered from 1, boise "T", closed rings, an outer ring with negative signed area (clockwise) and holes with positive area. After that it passes the records as wooded polygons to PartitionFault with the clearing and wooded limits. The window part is copied out of the THeightWindow before classifying, which replaces the Crop over a raster window.

For crowns I scan cells between c0..c1 and r0..r1. A cell is a top if it is not no-data, is at least the minimum height, and no neighbour in the 5 x 5 square without its four corners is higher. No-data neighbours and cells outside the window do not count. For float grids the heights are first rounded through float, since the run reads floats. The crown check is order-insensitive. Both the expected crowns and the written records, keyed by the centroid of their points, are sorted by rounded place, north to south then west to east. Each crown must then sit within 1e-6 of its top and start due east, meaning its first point has the centre's Y. Every point must lie at radius p1·H + p0, Hauteur must be within 0.005 and Surface within 0.5 of the disc area. Each record must also have exactly one ring of the circle's point count that is not counter-clockwise. I keep the defaults 2.6894, 0.1117 and 36 points, and pass the run's radius parameters explicitly.

Several things can go. The run is only ever laid so that the visited pixels are the window's, and LayExtent in RowPassRun.h presumably does exactly that, so Lay delegates to it. EditHeaderLine, the byteOrderLine knob and noDataText are unused by whole-run tests. TilePartOf then needs to lose its no-data text argument, which belongs to the other file. WriteTile's bool result goes, and OutputEntries becomes a plain emptiness test of the shapes directory. ReadFile is still used by LayerFiles, so it must be reachable from another header. I still need to check where it lands, and whether RecordingPlatform comes in through RowPassRun.h.

The pasture window gets simpler too. Clearings, the notch and the inner clearing become a flat 0.5 instead of varying ground. The no-data patch is applied at push time, and rounding to centimetres is inlined. The intended features stay: the kept 120 m² clearing, the filled 12 m² clearing and 6 m² no-data patch, the island, the notch, and the dropped and kept woods.

Tests should pin down the wooded and crown layers over the full window and over a built sub-part, for both ASCII and float tiles. They should also cover a run that writes nothing. Any existing test that relied on the removed helpers or on WriteTile's return value needs a look.